The crash-consistency tests only prove that a print run against a local check database file is all-or-nothing when the process dies part-way. Desks can now print from a check database kept on the office's server, and nothing shows that a desk killed in the middle of a confirmed run leaves the server holding either all of the run's changes or none of them. Nothing shows either that the run's print lock goes away with the dead desk. We need a test that kills such a desk before each of its server requests in turn and checks both things.

Today `runChild` forks a child, installs the write-counting shim as the default, and kills the child before its `killBefore`th write to the database files. `digest` takes a file path, opens it read-only, and reads each of the tables `Account`, `Properties`, `Register` and `BlankStock` with `ORDER BY rowid`. `printRun` always opens `A.mdb` in the program folder. All three helpers assume the database is a file, so none of them can measure a run against the server.

For the server case the natural step is a request to the server, not a file write. A desk can only die between requests, and each request is where the server could see a partial transaction. I will add a `Steps` choice to `runChild`, defaulting to `FileWrites` so existing callers keep their behaviour. With `ServerRequests`, the child sets `db::beforeServerRequest` to `shim::step` and skips the file shim, and the same `killBefore` counter applies. I could instead keep counting file writes and hope they line up with server traffic, but a server run writes no database files, so that count would say nothing about the server.

`digest` must work on a connection, so I will split it. The core takes a `db::Connection&`, and a thin overload opens the file read-only and calls it. `rowid` is a file-store notion that the server's tables probably lack. I will drop the ordering, collect each table's rows as lines, sort them, and join them, so the digest does not depend on the order the store returns rows in. I will also quote the table names, since the server may fold unquoted identifiers. File digests stay comparable with each other because they are still sorted the same way.

`printRun` gains a static `printRunIn` that takes a `DatabaseLocation`. The existing `printRun` forwards `DatabaseLocation::inFile(dir() / "A.mdb")` to it, and the new test passes the store's location for "A".

The test builds a server `StoreFixture` and skips when no server is available. It drops its schema at the end. To restore, it drops the stored schema with CASCADE and copies the pristine `A.mdb` to the server with `db::copyToServer`, asserting that the copy succeeded. It takes a digest before the run, then one after a run that is never killed, which also counts the total requests. It asserts that there was at least one request and that the run changed something; otherwise the check that follows would hold trivially.

It then steps from 0 to `total` by a stride of `max(1, total/40)` so the run stays bounded. At each point it restores, runs the child killed at that request, and expects the server digest to equal the before or the after state. It then opens the database fresh and expects `print::PrintLock::acquire` to succeed within 5000 ms, which pins down that the dead desk's lock did not outlive it. Finally it expects at least one child to have actually been killed, so the loop cannot pass by never reaching a kill point. The reliance on `db::beforeServerRequest` existing as an assignable hook in the server layer still needs a look.